The Mekal control keeps its own private OnClick and OnDblClick handlers next to the click and double-click events it already inherits as a windowed control. When the device reports a click, code that hooked the control's ordinary click handler never hears about it. Its other events are also reached through accessor functions, not assigned the way other controls' events are. Device clicks and double-clicks should go through the control's normal click handling, and the remaining device events should be plain, directly assignable members, consistent with the rest of the control library.

Today TMekal holds ten private event fields, FOnActivate through FOnSignalA, and exposes each through a function returning a reference. The constructor registers all ten by name. DoNotifyEvent maps a dispatch id to one of these fields, returns early for unknown ids, and calls the handler only if it is assigned. So DISPID_OnClick and DISPID_OnDblClick land in FOnClick and FOnDblClick, which are separate from the OnClick and OnDblClick that TWinControl already has. A user who sets the inherited handler gets nothing from the device. That duplication is the cause.

I will drop the two duplicates and send those two dispatch ids to the base control's Click() and DblClick(), so device clicks follow the same path as mouse clicks. The other eight events become public members named like the old accessors and are registered directly. I could keep the accessors and only fix the click routing, but then TMekal would still differ from other controls in how events are assigned. Callers that wrote OnActivate() as a call must now drop the parentheses, and those call sites need a look. I also want to replace resize(26, 26) with SetBounds(FLeft, FTop, 26, 26), probably so the base control's own bounds bookkeeping stays in step.

The event calls will no longer check whether a handler is set first, so I need to confirm that invoking an unassigned TNotifyEvent or one of the TMekal event types does nothing. Otherwise the guards must stay. Unknown dispatch ids should still do nothing. I also need to check that the base class registers OnClick and OnDblClick under those names, since TMekal will stop registering them. A test should show that a device click reaches the inherited click handler, that a double-click does the same, and that events with no handler assigned are harmless.